A station can only turn its product list into pictures while the desktop viewer is open and someone is watching it. Operators want a command-line way to run the product cycle headlessly. It should work either as a one-shot run on the newest Native file or as a long-running service that ticks on a timer. It must write the same files under prods/ that the desktop would. Two cycles on one station must never run at once. A station directory without product.txt should be refused clearly.

The product cycle lives only inside the viewer today. It is driven by the desktop timer, and the overlay painter type sits in the CLI header rather than in the display layer. The CLI offers show and kit but nothing that runs the product list. I am adding a products subcommand. It builds a Viewer on a console host, marks it unattended, and calls tualotuyo each tick, printing a "made:" or "failed:" line per entry. With --once it does a single tick. Otherwise it loops every 90 seconds until SIGINT or SIGTERM.

For mutual exclusion I take a non-blocking exclusive flock on .product-cycle.lock in the station directory. I chose this over a pid file because the kernel drops the lock when the process dies, so a crash leaves nothing stale. A held lock fails with "another product cycle is running on …". The missing-product.txt check runs before the lock is opened. A once-only run clears srtime0 so it takes the newest file whatever its age. If no new file exists, it exits non-zero.

The test should pin down several things. First, a --once run over one 201305011200 Native file writes prods/ir_s9r4_201305011200.jpg. Second, a failing entry shows up as "failed:  ## goe: " while the exit code stays 0. Third, holding the flock from the test makes a second run exit non-zero with "another product cycle" on stderr. Fourth, pointing --dir at nats/, where there is no product.txt, exits non-zero and names product.txt.